With the settle delay set to zero, the sorter opens a dropped file without first checking that it still exists. A file that vanished in the meantime, or whose name the platform cannot spell back, gets created anew as an empty mail and then deleted. A reader failure other than an automation error also escapes instead of leaving that one file in place. Each bad file should be left untouched and reported, and sorting should go on with the rest.

Today `SortingRound::handle` only asks `platform::seconds_since_last_write` for the file's age when `options_.settle_seconds > 0`. With a zero settle time it goes straight to `reader_->open(source)`. Per the behaviour I need to fix, OpenEmail then creates the missing path as an empty file, which later gets deleted. I want the age query to run every time. An empty result means the file is gone or unreachable, so I return true and skip it. The settle comparison can stay as it is. When settle_seconds is 0, the strict checks `*age < 0` and `*age > -0` can never both hold, so nothing is wrongly counted as waiting.

The open call only catches `platform::AutomationError`. Any other `std::exception` probably aborts the whole round. I'll add a second catch that reports through `problem` with the `what()` text converted by `platform::from_utf8`, bumps `report_.waiting`, and returns true, just like the existing catch. A test should run with a zero settle time and a reader that throws only on "bad.eml". It should check that the bad file stays in the drop folder, that "good.eml" still reaches bob's Inbox, and that exactly one log entry starting with "Error    Could not read \"bad.eml\": " appears across two ticks.